The tokenizer's header says only runs of ASCII letters and digits take the fast path, but common Chinese ideographs do too. That misleads anyone checking why it matches unicode61. The comments should describe what it actually does, and the touched sources should be consistently formatted.

The header comment says a run of ASCII letters and digits is a token, and that any run with another byte goes to unicode61. That no longer holds. `commonIdeograph` accepts a three-byte UTF-8 sequence with a lead byte from 0xE4 to 0xE9 whose code point lies from U+4E00 to U+9FA5. `plainToken` handles runs that mix these with ASCII, so only other non-ASCII characters fall back to unicode61. I will rewrite the header to say this. I will also say that only the ASCII part is lowercased, since ideographs have no case.

The comment above `asciiInWord` mentions ideographs, but that function tests ASCII only. I will cut that sentence and put a short note on `plainToken` instead. No behaviour changes.

While I am in these files I will apply clang-format to the neighbouring sources: include order, long lines, aligned trailing comments, and the test's string lists. The existing test already covers the range edges (0x4DFF, 0x4E00, 0x9FA5, 0x9FA6, 0x9FFF) inside words, so it only needs reformatting.